The CapCut JSON helpers need to do more for the project export and the registry code. A project's timeline file names are kept private to one source file, yet other code also needs to find a project's main draft. Reading a CapCut file loads it whatever its size. Registry entries give their modification time in milliseconds or microseconds, so they cannot be compared directly. The shared header should offer all three.

Right now the list of timeline file names, "draft_content.json" and then "draft_info.json", is a file-local DRAFT_FILES array in the export code. That code uses it to spot draft files in a copied template. Other code that has to find a project's main draft would need its own copy, and the two copies could drift apart. I am moving the list into the shared CapCut header as CAPCUT_DRAFT_FILES, an inline array, so every user sees one definition and keeps the order: the first name present is the main draft. The export code then switches to it.

read_capcut_json reads the whole file no matter how large it is. I am adding a max_bytes parameter that defaults to the largest uintmax_t, so existing callers behave as before. The function checks file_size first and returns nothing on a size error or when the size exceeds the limit. The bound is a strict greater-than, so a file of exactly max_bytes is still read. Registry entries mark their modification time as tm_draft_modified in either unit. The registry code probably has its own comparison helper, and I am making a shared modified_time_us on top of time_unit_for. It returns microseconds, scales millisecond values by 1000, and returns -1 when the member is missing or not an integer. Tests should pin down both units, the -1 case, and the size limit at and just past the boundary.